The RMS window accumulation still squares and sums samples with its own hand-written scalar loop. The other meter code is moving to the shared block kernels. This loop should use the same kernel so the summation is consistent across meters and gets the same speed-up.

In AccumulateRmsWindows the input is already split into segments that end at window boundaries. Inside each segment a plain loop adds x*x into the running sum. The level meter has the same segment structure and is switching to blockmath::SumOfSquares, which takes a pointer, a count and a starting sum. I call the same kernel with input + n, segment and the current sum, and assign the result back. That keeps the carry across segments and across calls. The segment and fill bookkeeping stays as it is, and so does the window-close handling. I also add the BlockMath.h include.

One risk is that a vectorised kernel probably adds the samples in a different order. The floating-point sums could then differ slightly from the old serial loop, so a test should compare window RMS values against a reference within a tolerance, not expect exact equality. The test should also cover windows that span block boundaries, a window of length one, and zero frames.